A save the writer reports as done is not yet proven durable. Tests kill the process, but a power cut can still lose data that was never flushed. Every transaction the writer reports should be flushed to disk before it is reported, so that a reported save survives losing power, and a test should hold this.

The existing tests in this suite check that reported saves survive a killed writer and that two writers lose no update. A killed process leaves the OS page cache intact, so those tests cannot tell whether the writer's SQLite connection syncs at commit. If the connection runs with a relaxed synchronous setting, reported saves could vanish on power loss. That setting probably lives in the writer's connection setup, which still needs a look and may need full synchronous mode before commits are reported.

A power cut cannot be simulated in a test, so I will count the flush calls instead. I run CELLAR_WRITER under strace with -f, so that child threads are included, and trace only fsync and fdatasync. The writer gets 20 entries against the shared batch. Its stdout has one line per reported save, but the batch row and its first three entries share one transaction, so transactions equal lines minus 3. The test pins that count at 35 and requires at least that many occurrences of "sync(" in the trace. It counts a lower bound, because WAL or journal syncs may add more.